When the roster draws figures for a new recruit, or a screen sets a general's figures in his working tables, those figures do not survive the next battle's set-up. The set-up rebuilds each working table from the general's kept table plus shares of his battle record, and the kept table knows nothing of the fresh figures. So a recruit goes into battle, and reaches the other player's game, with figures other than the ones he was given. Set figures should come back unchanged from the rebuild, for any record, short or long.

Today `RecalcFromRecord` runs `RecalcTable` for both tables. It sets seven figures in the working table: the experience grade `grades[0]`, the aim `traits[4]`, and the five arm attributes `skills[1..5]`. Each is `Limit` of a share of one of the counters `c1`..`c6` added to the same figure in the base table. `RecalcTraits` then also rebuilds leadership and protection (`traits[1]`, `traits[2]`), but only when the rebuilt grade is at least 100 and `c1` exceeds 3000. Anything written straight into `workTableA` or `workTableB` is overwritten, because the base tables still hold the old values. That is the whole bug: a figure persists only if it lives in the base table.

I'll add `CPerson::KeepWorkingFigures`, which inverts the rebuild. For each rebuilt figure it writes the working value minus the record's share into the base table, so the next `RecalcFromRecord` gives back the working value. I don't want two hand-kept copies of the seven figure-to-counter pairings, one forward and one inverse, drifting apart. So I'll lift the mapping out of `RecalcTable`. A templated accessor picks figure `k` from a const or non-const table, a second function gives the share for `k`, and both directions loop over the seven figures. The order matters: figure 5 is `skills[4]` with `c6 / 30`, and figure 6 is `skills[5]` with `c5 / 100`, exactly as the existing code pairs them. The trait condition becomes a shared predicate too, so the inverse tests it the same way.

Leadership and protection are harder to invert. The forward code gives `e / 150` to the smaller of the two kept values and `e / 100` to the larger one, where `e = c1 - 3000`. The inverse doesn't know the kept values, so I first assume the leadership was not the larger. I subtract `e / 150` from it and `e / 100` from the protection. If that makes the kept leadership larger, the assumption was wrong, so I subtract the shares the other way round. I'll check the inverse against the condition that `RecalcTraits` itself tests. The predicate reads the grade from the working table, as it does in the forward pass. Once the kept grade is right, the rebuilt grade equals the working one, so both passes agree on whether the traits are rebuilt.

Edge cases follow from `Limit`, which holds a rebuilt figure to 1..100. Kept values are clamped to 0..100 and stored as `int8_t`. When the record's share alone exceeds a working figure, the base clamps to 0 and the rebuild returns the share rather than the set figure. That can't be helped, and the test should state it rather than hide it. Integer division is not a problem, since the shares are computed once from the counters and subtracted exactly.

The header needs the new member declared. The roster's recruit path, and probably any screen that edits working figures, then has to call it after setting them. Those call sites still need a look. The army exchange already carries the base tables, so the other player's game should rebuild the same figures.

A unit test should set grade, aim, leadership, protection and every arm attribute in both working tables. It then keeps them, rebuilds, and expects the tables to be equal. It should do this for an empty record, a short one, and a long one with leadership larger and with protection larger. A separate case should pin the overflow behaviour, where the share exceeds the set aim, so base 0 rebuilds to the share. An integration test should then follow recruits through commit and exchange.